In loopback mode the unit simulator only listens on the units' own addresses. When a test changes a unit's IP, the unit keeps answering at its old address. A real unit answers at its new address after it restarts, so a tool that confirms the change by searching at the new address can never be tested against the simulator. I want a fleet file to list extra loopback addresses for the simulator to listen on. A unit moved to one of them, or to another unit's address, should then answer there. The list must survive writing the fleet file and reading it back.

Today ParseFleetJson only accepts the "units" and "codePage" keys at the top level, and it rejects anything else as "not a known key". FleetToJson writes only those two. So there is no way for a fleet file to say where the simulator should also listen. SimFleet needs a list of spare addresses. The parser has to allow the new key, and the writer has to emit it so the file round-trips. The simulator then opens sockets on those addresses, and the IP-set handling moves a unit when its new ip is one the fleet listens on.

For parsing, I check that the value is an array. Each entry must be a string that ParseIpText accepts, and I reject 0, because an address of zero has a special meaning elsewhere. Every failure gives the same message: the key is an array of dotted IPv4 addresses. A missing key is fine and leaves the list empty. When writing, I add the key only if the list is not empty, so existing fleet files come out unchanged. Checking that the addresses are loopback belongs in the simulator's main, where it matters for binding sockets. The parser stays about format only.

A test should pin down three things. A unit whose IP is set to a spare address moves there, and a search at the old address then gets no answer. A unit whose IP is set to an address nobody listens on stays where it was but reports the new ip. And FleetToJson followed by ParseFleetJson gives back the same spare addresses.